An Out today either prints straight to standard output or holds its text. Some callers need both at once: their output should go on to another Out as it comes, and they also need a copy of it. Memory must stay bounded, so the copy is kept only while it fits under a byte limit, and the caller must be able to tell when it was given up.

Out now has two modes, direct and buffered. A buffered Out keeps its prints in buf_ and can hand over to standard output once it holds more than kHeldBytes and its turn has come. Nothing lets one Out pass its prints on to another as they arrive while keeping a copy of its own. I add a third mode built on the buffered constructor, with three new members: to_ (where prints go), keep_ (the byte bound) and dropped_. The call site keeps using printf, and a private put(const std::string&) will forward each formatted print to to_ and append it to buf_. Once the total goes over keep_, it clears buf_ and sets dropped_. I don't reuse the kHeldBytes handover. The bound here belongs to each caller, and going over it must not stop the forwarding.

The edges to pin down come from the comparison. A total of exactly keep bytes is kept, one byte more is dropped, and keep of 0 drops on the first print. After a drop, text() must be empty and must stay empty under later prints, so put must stop appending once dropped_ is set. A test should run three prints against both a direct and a buffered target. It should check that the target's own text or captured stdout has every byte whatever happens to the copy, and check dropped() and text() at each of those bounds. I still need to make sure Out's move keeps to_ valid, because copying returns by value.